Reading a glow object list has two gaps. First, lines whose cost lies in their parse, such as case-folded Perl or Unicode classes, are barely charged to the list's work allowance. A 1,024-line list of them can run for a very long time. Second, it is not pinned down that the allowance belongs to the whole list file rather than to one read call. The wanted behaviour: Unicode-class lines and lines with bad syntax are refused and logged one by one, and the list is read to its end. Valid but costly lines cut the list once its allowance is spent. A list costing more than one call's share but less than a file's is read in full, with no message.

Today the costly-list test for `LoadGeomObjectList` covers only lines whose cost is their program or their matches. One row compiles within the size and is matched against 300 objects. Two rows are refused for size. In each case the list is cut, and the last message starts with "LoadGeomObjectList: the patterns of "glow_objects.txt" have spent the work allowed for one list at line ". The pricing in `CPatternAllowance` charged a syntax refusal only its characters, six units for "(F)i\1". So a list could be full of lines that are expensive to parse and still pay almost nothing. The leaves-list tests note that entries of Unicode classes once cost a list tens of seconds.

The allowance now charges a text's parse at 128 units a character and its compile 250 an instruction. It refuses Unicode classes for what they name. It refuses texts over 255 characters before reading them. This file's test has to show what that means for a glow list. I add three rows, each with a new `cut` flag. The first is a case-folded alternation of `\W` built to at most 255 characters: valid, the costliest parse, and expected to cut the list. The second is the same text with its last alternative replaced by an unclosed group, so it fails on syntax. The third is `HostilePatterns::UnicodeAlternation()`. The last two are refused line by line. Their parse is charged, but the list is still read to its end, so I expect kMaxLines − 1 messages. The last one should start with "LoadGeomObjectList: line 1024 of "glow_objects.txt" is not a valid pattern (". Every row also asserts that its line fits `NameListBounds::kMaxLineLength`. Otherwise a row could pass for the wrong reason, refused for its length. I move the `spent` prefix out of the loop, and the new test declares its own.

The second need is that all the lines share one allowance sized for a list file (`kFileUnits`), not one sized for a call (`kCallUnits`). I could hard-code unit counts in the test. I would rather measure one costly line's price with a fresh `CPatternAllowance`: compile "(?:.?){665}\x01", match the names still unfound, and read off `Left()`. Then the test follows any later repricing. From that price I derive two line counts. One is just past a call's units while matching "Window", and I assert that it stays under a file's. The other is just past a file's units with nothing left to match, and I assert that it still fits within kMaxLines.

The first of the two new rows opens with "Lamp\d", has the past-a-call count of costly lines, and ends with "Window". It must yield all three objects and log nothing. The second opens with ".*", so every object is found at once and the costly lines pay only their compiles. It must still yield all three objects and log exactly one message. That message must be the spent message, not an invalid-line report. The point is that a compile the allowance cannot pay is reported as the allowance spent, never as a bad pattern. I should check that `LoadGeomObjectList` really passes the file allowance through and reports it that way.

The test now uses `CBoundedExpression` and `CPatternAllowance` directly, so it needs their headers. The leaves-list tests change alongside. They cut a list in the section being filled and refuse Unicode entries one by one. The allowance's own unit tests move to the new prices. The benchmark compares the thread's time per unit against the earlier pricing.

What the tests should pin down: syntax and Unicode refusals are logged per line and never cut a list. Valid costly parses do cut it. The cut keeps the objects found before it. The budget spans the whole file.